When F1 is held through a display-mode switch, the old window closes and the new one opens while the key is still down. SDL then never reports F1's release. The program keeps F1 pressed and takes the next press for the same one, so the switch can't be repeated or undone by pressing the key again. The Windows desktop delivers every release to whichever window has the keyboard, and this layer should behave the same way. A key the program saw go down must also be seen to come up, even across window changes.

Today the message queue turns SDL events into window messages through translateSdlEvent. SDL only reports a release for a key it saw go down while one of its windows had the keyboard, and it forgets every held key when its focus window disappears. The key-down reached the program, but the matching key-up never becomes an SDL event, so nothing this layer does with SDL events alone can produce it. The information still exists at the window-system level: X sends the raw KeyRelease. So the plan is to enable SDL_SYSWMEVENT and watch raw X key events beside SDL's own, keeping three per-virtual-key views. These are what the program was told (programDown), what SDL currently reports held (sdlDown), and which physical keycode went down as that virtual key.

The pairing of raw to SDL is the delicate part. A raw press is recorded as pending, and SDL's own key event comes directly after it in the queue. trackSdlEvent consumes that pending code on every SDL event, including events for windows already gone, and drops it for any non-key event so a stale code can't pair with a later key. The physical code is stored only on a down event that actually had a raw press in front of it. On a raw release I look for a virtual key with that physical code that the program still holds and SDL does not. Only then do I synthesise a key-up, with keyMessageLParam(false, false, false), for the focus window or else the newest one. If SDL still reports the key down, it will deliver the release itself, so I stay out of the way and avoid a double key-up. When the video subsystem is torn down, SDL starts with nothing held, so forgetSdlKeyboard clears sdlDown.

Delivered messages need to feed trackDeliveredMessage, which ignores wParam 0 and anything above 0xFF. The event loop needs to call these hooks in queue order. Tests should pin down four things. A key held across a window change yields exactly one key-up. A release SDL reports yields no synthetic one. A non-key event between a raw press and its key event breaks the pairing. And forgetSdlKeyboard makes a held key eligible again.